When an editable combo box holds a value wider than the box, such as a stored salutation "FRAU PROFE" in a narrow drop list, the box scrolls to the value's end. It then shows a fragment like "RAU PROFE" that reads as a different word while the user is in another field. Unfocused combos should show the start of their value. Someone typing in the combo must not have their cursor moved when the form refreshes.

When the combo control displays its value and the box is editable, it calls setCurrentIndex with the match it found and then setEditText with either the item text or the trimmed formatted text. After that it clears the modified flag. Setting the text puts the line edit's cursor at the end. A value wider than the box therefore scrolls to its tail and shows a misleading fragment. The fix is to place the cursor explicitly after setEditText. Beforehand I work out the text to show, read the current cursor position, and note whether the line edit already holds exactly that text. If the edit has no focus, I set the cursor to 0 so the beginning is visible. If it has focus and the text is unchanged, I put the cursor back where it was, so a refresh during typing does not jump it to the end. If it has focus and the text really changes, I leave Qt's default. I keep the setModified(false) and the shownText_ bookkeeping.

The test uses a combo of width 20 with picture "@s10", value "FRAU PROFE", and a second line edit that holds focus. It needs a real, active window, so it calls QTest::qWaitForWindowActive and the test file has to include QTest. It checks that display leaves the cursor at 0. Then it focuses the combo's line edit, sets the cursor to 4, calls display again, and expects the cursor to still be at 4.